When a statement fails inside an explicit or implicit transaction, the engine today rolls back the whole transaction. It throws away work from earlier batches and leaves the session at transaction count 0. SQL Server behaves differently for ordinary errors such as a duplicate key or a bad conversion. It undoes only the failing statement, keeps the transaction open and leaves the client to commit or roll back. The engine should work the same way, for implicit transactions as well, so that clients written for SQL Server behave correctly.

At present, a batch that throws `SqlError` while a transaction is open rolls the transaction back. The current test shows this. After `BEGIN TRAN; INSERT t VALUES (2)`, a failing later batch leaves `r.transactions` holding one `Change::Rollback` entry with `afterCount` 1, `transactionCount()` drops to 0, and only row 1 survives. The other-file test shows the same effect at the protocol level, where a failing batch that began a transaction sends a rollback descriptor that matches its begin descriptor. The cause is that statement failure is handled as transaction failure. What is needed is per-statement atomicity: undo just the failing statement's effects and leave the enclosing transaction, and the session's count, as they are.

One option the code suggests is to keep the rollback and simply not report it. That would still lose rows 2 and 3, so it is wrong. The undo has to be scoped to the failing statement. The earlier statement in the same batch (`INSERT t VALUES (3)`) should stay, and the UPDATE that collides with 1 should vanish. The failing batch then reports no transaction changes, and the count stays at 1. The server layer probably needs a look, so that it sends no rollback descriptor until the client's own `ROLLBACK` ends the transaction.

The tests need to pin down several cases. A failure mid-batch keeps the earlier statements of that batch. A failure in a batch with only one statement also leaves the transaction open, and a later `INSERT t VALUES (4); COMMIT` makes four rows visible to another session. Under `SET IMPLICIT_TRANSACTIONS ON`, a failing first statement is a subtle edge case. A later successful insert and then a failing one must leave count 1, and `ROLLBACK` must return the other session's count to 0.